The typed read and write methods on TUxCustomAppStorage (integer, float, string, binary, date-time, boolean, enumeration, set) have their bodies generated by two local macros. That makes them hard to read, step through in a debugger, search for, or change one at a time. I want each method written out as an ordinary function with the same behaviour as now: every call goes to the storage that actually holds the path, and a write to a read-only storage is silently dropped there. Callers should see no difference.

Right now each typed public method on TUxCustomAppStorage is built from UX_READ or UX_WRITE. Both macros declare an uninitialised TUxCustomAppStorage pointer and a std::string, call ResolvePath(path, s, p) to fill them through out-parameters, and then forward to the matching ...Resolved method on the resolved storage. UX_WRITE also returns early if s->ReadOnly(). UX_READ takes a Type argument that its body never uses. The macros are #undef'd after WriteSet, and ReadWideString right after them is already written as a plain function, so the file mixes two styles.

This is a maintainability problem, not a behaviour bug. The bodies are pasted in by token pasting (Name##Resolved), so a debugger steps into a macro expansion, a search for WriteIntegerResolved finds no call site, and an error in one method points at the macro line. Out-parameters that begin uninitialised are also easy to misuse if someone copies the pattern without the resolve call.

I'll write out all sixteen methods by hand. Instead of copying the out-parameter dance sixteen times, I'll add a small helper, Resolve(path), that returns a TResolvedPath value holding Storage and Path. Then each read is two lines and each write is two lines with the ReadOnly guard inline, and the one local is const and initialised. I'm not replacing the macros with a template or a member-pointer forwarder. The argument lists differ (buf and bufSize for binary, type and def for enumeration and set), so a generic forwarder would be about as opaque as the macros. Plain code is the point here. A short comment above the block states the shared rule once: work on the storage that holds the path, and drop writes to a read-only one.

The behaviour has to stay exactly the same. ReadOnly() is checked on the resolved storage, not on this, so a path that resolves into a read-only child storage is still ignored even when the parent is writable, and the reverse holds too. Reads never check ReadOnly. The defaults and the binary buffer arguments pass through unchanged, and ReadBinary still returns whatever ReadBinaryResolved reports. Resolve should be a thin wrapper around the existing resolution logic so path splitting and storage lookup don't change.

Other places need attention. The header needs the TResolvedPath struct and the Resolve declaration, probably as protected or private members next to ResolvePath. I also need to check whether ReadWideString, the wide-string writer, or anything further down still calls ResolvePath directly. Either those move to Resolve as well, or ResolvePath stays and Resolve is built on top of it. Subclasses that override the ...Resolved methods shouldn't be affected, but I'll confirm that none of them calls ResolvePath in a way this touches.

The tests should pin down behaviour, not structure. For each type, writing and then reading through a plain key should round-trip the value. Reading a missing key should return the given default. A write to a read-only storage should leave the stored value unchanged, and the read should still return the old value or the default. A path that resolves into a nested storage should read and write there, with the read-only check taken from that nested storage. The enumeration and set cases should pass a real type info pointer so the type argument is known to reach the ...Resolved methods.